In constant-bitrate mode, the rate controller splits the GOP's bits between I, P and B pictures using a fixed ratio (a constant 1.4 between P and B) and their complexities. It ignores the per-type quantiser ratios that variable-bitrate mode applies. At the higher quality levels, CBR should also favour reference pictures, giving finer I and coarser B. Without that, CBR output misses the gain that VBR gets.

Today initPicture computes the target denominator from the running complexities Xi_, Xp_ and Xb_, the remaining counts Np_ and Nb_, and a hard-coded Kb of 1.4 between P and B. Nothing lets the I/B quantiser ratios take part. The variable-bitrate path already scales mquant per picture type through iQuantRatio and bQuantRatio. So the CBR share should reflect the same intent, or the controller will work against the quantiser. When the typeWeights setting is on, I give each type a weight equal to its complexity divided by its quantiser ratio taken as a fraction. I-weight is Xi_/(iQuantRatio/100), P is plain Xp_, and B is Xb_/(bQuantRatio/100). The denominator is then the weighted GOP total, wi + Np_·wp + Nb_·wb, divided by the current type's own weight.

I keep the old formulas behind !typeWeights so the classic level reproduces the old bitrate split exactly. The switch still sets d_ from the d0 values in every case. The settings keys bound iQuantRatio and bQuantRatio to 25..400, which keeps the divisions finite. Xi_, Xp_ and Xb_ as divisors are the same as before. A test should check that with typeWeights off the targets are unchanged. With it on and both ratios at 100, the split is pure complexity proportion, with no Kb factor.